Printed reports have three layout faults. A page can come out holding only its header and footer, when a break or section start opens a page that gets nothing else before the next break or the end of the document. A closing line, such as the column labels under the resolution matrix or the last line of a listing, can be stranded alone at the top of a new page. And titles, headings and the header and footer are spaced as if every character were one digit wide, which spreads out the words. Every printed page should carry body text, closing lines should stay with what they close, and prose should keep the font's own spacing while table numbers stay column-aligned.

Today `PrintNewPage`, once Y falls below the break height, immediately prints the footer, ends the page with `IGrEndPage`, starts a new one, increments the page number and draws the header: the data set name at x 0 and the page label at `kPageLabelX`. If nothing else is drawn before the next break, or before `PrintEndTextDocument`, that page is output with only its header and footer. `PrintSectionStart` makes this more likely, because it sets Y to 0 so that the next advance breaks. Separately, `PrintStartTextDocument` switches `KitTextDigitColumns(true)` on for the whole document, so every string is laid out in digit columns, prose included.

For the empty pages, I plan to defer the header rather than try to predict whether more text is coming. `PrintNewPage` stores the name, the page label and the header Y in a pending record. The first real text draws it, because all three text helpers go through one internal drawing routine that flushes the pending header first. When a break happens while a header is still pending, the page has nothing on it, so I neither end it nor bump the page number. Y simply resets to the top and the record is overwritten with the current name and Y. At document end, if a header is still pending, I skip the footer; per the header comment, that page is then not printed. The start and end of a document both reset the record so that nothing carries over between documents. The footer and the deferred header call the low-level `PrintTextLeft`/`PrintTextRight` directly, so they don't trigger the flush.

For digit columns, I would rather not flip a global once and leave it on. Table text gets its own left, centred and right helpers that turn digit columns on around the single draw and off again afterwards. `PrintFreeValue`, `PrintShortValue` and `PrintFieldStars` use the left-aligned one, and the plain text helpers keep the font's spacing. `PrintFreeValue` used to pass `nchar` as a count. I now take a substring of the leading `nchar` characters, clamping at zero, and I clamp a negative star width too, so a bad count can't build a bogus `size_t`. The resolution matrix's labels, layer numbers, values and column labels all switch to the table helpers. Other table pages probably need the same treatment and still need a look.

For orphaned closing lines I add `PrintLinesFit`, which steps Y down by each height and applies the same test `PrintNewPage` uses (`y < kBreakFactor * h`), and `PrintKeepLines`, which sets Y to 0 when the lines won't fit. In the resolution matrix, computing `nlast` has to move ahead of the section start so that a single-row matrix can keep the two title lines, the row and the column labels together (four heights). With more rows, the last row is pushed to a new page when the column-label line wouldn't fit under it.

One edge case: a pending header records the Y computed from the `h` passed on the latest break, so if the font changed between breaks, the header follows the newest height. That seems right. Also, the page label is formatted when the break happens, and since the number doesn't advance on a skipped page, the label stays correct.

Tests should group the drawn texts from the kit's record into pages, split at each "Prepared for" footer, leave out the header and the page label, and assert that no page body is empty and that no page begins with a closing line. A PDF-based test should check that title words keep normal spacing while table numbers, including asterisks for a value too wide for its field, end at their column's end.